In the rename sheet, a name with stray bytes (shown as escapes like "\xE9") sometimes loses those bytes. When the characters next to an edit match what was typed or deleted, the sheet can blame the wrong part of the text. A typed or pasted run can then take over a real escape, or a real escape can come back as typed text. Undo and redo in the field have the same problem: undoing an edit should restore the bytes the text had at that step, not four typed characters. This matters because a wrong guess renames the file to something else on the phone.

Today `edited` gets only the new text and the cursor position, and trusts that everything after the cursor was left alone. The rest of the edit has to be worked out from the text, probably by comparing it with the old text character by character. That works until the characters on either side of the edit are the same as the ones changed. Examples are typing a letter next to the same letter, replacing a selection whose first character matches what is pasted, or deleting one of two equal characters. The kept escapes are then shifted or dropped at the wrong place. An undo in the field is even worse. It arrives as one more text change, so a restored escape is read as typed text and its byte is gone.

Instead of guessing, I'll use what the field knows. QLineEdit reports its selection and cursor only after it reports the text. So if RenameSheet records the selection on `selectionChanged` and `cursorPositionChanged`, then at each `textChanged` it still holds the range the edit replaced. `edited` then takes that range as `from` and `length`. Typing and pasting replace exactly that range. A deletion with no selection removes characters just before or just after `from`, and the change in length says how many. For undo and redo I keep each state, its text plus its escapes, on two stacks. When an undo brings back a text equal to an earlier state, I move back to that state. Redo moves forward the same way. Once the field has nothing left to redo, the forward stack is cleared.

RenameSheet must note the selection at start and after every change. It should try redo first, and try undo only when the field has something to redo. Tests should cover these cases: an escaped byte survives typing an identical character beside it, and replacing a selection that begins with a matching character; undo and redo restore the byte; a new edit after an undo drops the redo steps; "\xE2" typed into an escape is still plain text.